The server code keeps its own private helper that builds the locale's short date format with a four-digit year. The reports code apparently needs the same rule. Two copies can drift apart, so server and reports could disagree on how dates are shown. There should be one shared definition.

In the server source, an anonymous-namespace shortDateFormat() takes QLocale().dateFormat(QLocale::ShortFormat). If that format does not contain "yyyy", it replaces "yy" with "yyyy". The server's date formatting probably relies on it, including LocaleShortDate. The reports side is likely to need the identical rule. Keeping a private duplicate invites divergence. I plan to call the shared reports::shortDateFormat from "reports/ReportFormat.h" and pull it in with a using-declaration inside brevant::server, so the existing call sites stay unchanged. That seems better than exposing the server helper from a server header, because reports should not depend on server.

I still need to check that the shared version keeps exactly the same "yy" to "yyyy" replacement. I also need to check that it really is declared in that header. The header comment on ParseDateText is being corrected as well: it returns a date or nothing, and it does not return a boolean "true". A test should pin down that a locale whose short format uses "yy" comes out with "yyyy". It should also check that a format already containing "yyyy" is left unchanged, not turned into "yyyyyy".